Reads of a book file into heap buffers are sometimes about ten times slower than they should be. The kernel's copy out of the page cache slows down badly when the destination's address sits just past the source's offset modulo 4 KB. Where a buffer lands is down to the heap. Reads should be fast regardless.

At the moment the index scan allocates a plain buffer of bufferSize bytes and reads each piece into its start. The copy speed therefore depends on how the buffer's address relates to the file offset. The measured slowdown happens when the destination is 1 to 31 bytes past the source modulo 4 KB. If the destination address matches the file offset modulo 64, that case cannot occur. So I give every read buffer 63 bytes of slack (kReadSlack) and place each read at ReadPlace(room, offset). That is room plus ((offset − address) & 63), the first spot whose address shares the offset's remainder mod 64. Aligning to a fixed 64 or 4096 would not help, because what matters is the relation to the offset, and the offset changes with every read. A ReadBuffer wraps the room so Stream and ScanPageIndex ask it for a span at each offset.

The test should pin down the two properties callers rely on. The first is that the returned address minus the offset is 0 mod 64. The second is that the placement never lands before the room start or more than kReadSlack past it, so a read of the buffer's nominal size still fits. It needs to cover room starts of 0, 1, 16 and 63 bytes past an aligned block. It also needs offsets of 0, small values, neighbouring large ones and an odd one. The backing array needs 64 + kReadSlack + 64 bytes so every start stays in bounds.